The server always listens on every IPv4 address, and no setting chooses the address it binds to. Operators want a ListenAddress setting. When that setting cannot be used at start-up, for example because it is malformed, the address does not belong to this machine, or IPv6 is unavailable, they want a message that names the reason. A bare socket error is not enough.

Right now StartService calls OpenServerSocket(socketsData). If that fails, it reads WSAGetLastError straight away and returns ServerSocketOpen with that number, so the caller can only show a socket error. The socket opening is moving to parse ListenAddress and bind wherever it says. That means a failure can come from the setting itself (it cannot be parsed, IPv6 is missing, the address is not local) and not only from a socket call. I'll pass a ListenProblem out-parameter into OpenServerSocket. If it comes back set, I return the new ListenAddress failure carrying the problem; otherwise I return ServerSocketOpen as before.

WSAGetLastError still has to be read first, before anything that could overwrite it. A parse failure happens before any socket call, so its error number may mean nothing, and the caller should rely on listenProblem in that case. The ServiceStart struct, the enum, and the switch in StartTftpService all need the new case. Tests should check that a bad setting returns ListenAddress with the right problem, and that a plain bind failure with an empty setting still returns ServerSocketOpen.